Report 9, the contract guarantee deposit register (ทะเบียนเงินรับฝากประกันสัญญา), appears in the report list but cannot be printed today. Users need to produce it like the other numbered registers, such as the revenue register or the opening list, so the guarantee deposits can be printed on paper.

ReportTable lists report 9 with D::None, so it takes no date parameter, and without the trailing true flag that reports 7, 10 and 11 carry. That flag probably marks a report as printable. ComposeReport's Numbered switch has cases for 7, 10, 11 and 13 but none for 9, so a request for it never reaches a print routine. The fix is to set the flag and add case 9 to the switch, calling a new printer declared next to PrintRevenueRegister and PrintReconStatement. This follows the existing pattern rather than building a separate path. The date mode stays D::None, because the register covers the whole year's deposits and not a range.

The printer itself has to be written in the reports code, probably reading the same guarantee data that the register window and the export command work from. The reportTable_data test needs a row for 9 that pins the no-date parameter count (0) and the new printable flag, matching the neighbouring row for 10.